Bills, payments and the receipt counter keep 年度 and 月份 as text, and nothing holds them to one form. Another tool, such as the sqlite3 shell, can write a month as "03" or " 3" beside the program's "3". The bills' unique key compares these as text, so the same house, item and month can end up with two bills. A 缴费状态 with a blank around it reads as paid. The database should accept only the form the program writes: a four-digit year and an unpadded month from 1 to 12. Values already in other forms should be rewritten at start, and the user told.

Today StoredFormOf knows four forms: None, Date, Money and Code. Code covers TEXT columns ending in 代码 plus 收费名称, 关联单位 and 投诉单号. StoredFormCondition gives the SQL each schema check uses. At start, bringDatesAndAmounts rewrites cells that are not in their form, keeps the ones it cannot read, and reports the count through BroughtValuesNotice. 年度 and 月份 are plain TEXT outside all of this, and so is 缴费状态. The shell can therefore insert a bill for month "03" next to the program's "3". The unique key sees two different strings, and the house gets two bills for one month. A state written as "未缴费 " escapes every comparison against "未缴费".

The fix belongs in the same machinery, not in scattered checks. I'll add 缴费状态 to the Code names, since it is a name that must match exactly. Two new forms, Year and Month, chosen by name on TEXT columns, get conditions that are plain GLOBs. Year is a non-zero digit followed by three digits. Month is a single digit 1 to 9, or 1 followed by 0 to 2. Both refuse blobs and allow null. With GLOB there is no room for blanks, signs, leading noughts or full-width digits. A REAL such as 2015.0 fails because its text carries the decimal point.

For mending, reading has to be more forgiving than the check. It trims, narrows full-width digits through NarrowInputText, and requires digits only, at most eight of them. It parses the number and bounds it: 1000 to 9999 for a year, 1 to 12 for a month. The canonical text is then just QString::number of the result. So "02015" becomes "2015" and "０３" becomes "3", while "0999", "13", "3月" and blobs are kept as they stand.

Empty text names no period, so I'll rewrite it to null. The exception is a NOT NULL column, where the value is kept with its own message. Only TEXT and INTEGER cells are read. Each rewrite goes through rewriteCell. When "03" becomes "3" and the house already holds a bill for "3", the unique key refuses the rewrite. The value is then kept and reported as a duplicate, not merged. The notice text has to mention that 年度 and 月份 are now written as unpadded numbers.

These columns gain check triggers, so the check triggers an earlier release installed now differ from today's. earlierFormCheck looks up a single stored CREATE text per trigger name. More than one earlier release's text may now exist for the same trigger, probably once the earlier-checks resource gains entries, so the lookup becomes a multi-hash. A file counts as holding an earlier check when its SQL matches any of the stored texts. Elsewhere, bill generation builds its set of existing months from raw stored text. A kept "03" would look like a missing month and get a second bill, so that key should read the year and month through the same parsing. Test fixtures that pad months with zeros need to write plain numbers.

Tests should pin down several things. The shell must refuse every variant: padded, blank-edged, out of range, full-width, REAL, suffixed, empty and blob. Each refusal should carry its column's message, and the same must hold for 缴費状态 with a blank, in the bills, the bill summary and the receipt numbers table. After all the attempts, exactly one bill must remain, "2015/3/未缴费".